Wide characters (CJK, emoji) and combining marks in file text or file names break the side-by-side layout on a real terminal. Each character is assumed to take one column, so the vertical borders of the frame drift, and names like 报告.txt do not show correctly in the pane titles. The frame should stay in place whatever the text contains: wide characters take two columns, combining marks join their base character, and names keep their characters. This needs an end-to-end check in a real terminal, for both the wide build and the narrow kez8 build.

The terminal tests start the program in a tmux session and read back the screen. Until now they cover jumps, quitting, terminal modes and signals, but nothing with non-ASCII text. The cell-level rendering of wide and combining characters is being reworked in the cell console, which now tracks glyphs with a base character, marks and a wide flag, and in the row tests. What is missing is proof that the real terminal agrees with our idea of columns. If a wide character is counted as one column, or if a zero-width joiner merges cells, every later character shifts and the borders drift.

I'll add a test that writes two UTF-8 files, a CJK name 报告.txt and other.txt. The first lines mix CJK, emoji (a surrogate pair in UTF-16), a precomposed é against e plus a combining acute, and a man/woman pair. The test runs with -o -v -d at 80×25. The key check is the display columns of each │ on rows 1 and 2, which must be 0, 40 and 79. I can't count bytes, because the terminal renders wide characters in two cells. So I need a helper, borderColumns, that converts the row with bytesToName, joins surrogates with isHighSurrogate, isLowSurrogate and joinSurrogates, and adds up characterColumns. Negative widths are clamped to zero so that marks take no space. That uses the same width table as the renderer. This is fine, because the terminal itself is the independent oracle: if our widths disagreed with tmux, the borders would not land at 0/40/79.

There is one edge case. The joiner U+200D must never reach the terminal, because it would fuse the next printed character into its cell. So in the wide build I expect the text "1 中文 text 😀 café 👨👩" with the joiner gone. The kez8 build shows the file text as bytes, one column each, so that substring check applies only when kWideBuild is set. The border check and the title check apply to both builds, since names are UTF-8 in both.

The test needs <algorithm>, <vector>, platform/codepages.h and platform/utf16.h. It quits with q and expects exit status 1, like the first-screen test.